Reading and writing packed palette indices in 1-, 4- and 8-bit rows is coded several times over: the pixel-format conversion code has its own getter and setter, the area-copy code has its own writer, the interim save crop step has another pair, and the record helpers have yet another reader. The copies differ in argument order and in small details, such as how they mask values and which depths they handle. This makes it easy to fix one copy and miss the others. I want one shared definition of this bit packing, used everywhere, with no change to the pixels that any operation produces.

In this file, `pixelIndex(row, bitCount, x)` simply forwards to `indexAt(row, x, bitCount)`, so reading is already shared under a different name and argument order. `setPixelIndex` is its own code. For 1 bit it sets or clears the bit `0x80 >> (x & 7)` depending on `index & 1`. For 4 bits it writes `index & 15` into the high nibble for even x and the low nibble for odd x. Any other depth stores a byte. Both are declared in the header next to `PixelSurface`. They are called from the popular-colour count, `mapRowThroughTable`, both row expanders, `convertPixels` and `fillThroughMask`.

The need comes from duplication, not from one broken path. The same packing is also written out in the area copier's `writeIndex`, which goes through `setMaskBit` for 1 bit, and in the crop step's `pixelAt`/`setPixel`. That crop pair treats every depth other than 1 as 4-bit and does not mask the value in its 1-bit shift. Each copy has drifted a little. I will put `indexAt` and a matching `setIndexAt` in a small shared header of their own, along with the row-size helper that `pictureRow` needs. Every caller will then include that header and use it directly.

One option is to keep `pixelIndex`/`setPixelIndex` as the public names and make them thin wrappers. I would rather delete them. Keeping them would leave two spellings with opposite argument orders, and that is exactly how a swapped `x` and `bitCount` slips through unnoticed, since both are plain ints and nothing fails to compile. With one name and one order (row, x, bits, then value), every call reads the same. So I will rewrite each call in this file with the argument order reordered, and take the two declarations out of the header. That header now pulls in the shared packing header so users of `PixelSurface` still see the functions. `maskBit` and `setMaskBit` can become one-line uses of the shared pair, which keeps their behaviour for 0/1 values.

The edge cases all sit in the setter's masking. The old `setPixelIndex` kept only `index & 1` at 1 bit. `writeIndex` used `index != 0` through `setMaskBit`. The new `setIndexAt` has to pick one, and callers have to pass values where the two agree. Here they do: the indices come from `inverse.lookup`, from `map[]` values that are palette indices, or from `low` in `fillThroughMask`. Those last two still need a look to confirm they stay within the target depth. The setter must also keep the neighbouring bits and nibble unchanged, and it must store a whole byte at 8 bits. The crop step only ever passes 1 or 4 there, so the shared default branch does not change it.

Outside this file, the area copier drops `writeIndex` and calls `setIndexAt` with `bpp`. The crop step drops its local pair and includes the shared header. The record-helpers header swaps its gdi include for the shared one and drops its own `indexAt`. Anything else that included that header only for `indexAt` probably still compiles, because the new include pulls it in. That is worth checking with a full build, along with any other private bit-packing copies I can find.

Tests should pin the round trip: for depths 1, 4 and 8, write a value at each x in an odd-width row and read it back. They should also check that adjacent pixels, the other nibble and the padding bits are left alone. Beyond that, conversion between 1-, 4- and 8-bit surfaces, a crop starting at an odd or non-byte-aligned left edge, a copy into an odd `toX`, and a mask fill should all produce byte-identical output to before.